The screen test that checks a tall window scrolls to the focused field compares the wrong things. The helper that measures how much of a field shows returns a rectangle in window coordinates, but the test compares it against the field's own rectangle, whose origin is its top-left corner. The check before the Tab press also insists the last field be wholly hidden, not merely cut off. I want a check that asks plainly whether the whole field shows inside every widget that holds it.

Today visibleRect starts from the control's own rect and walks up through each parent. At each step it moves the rectangle into the parent's coordinates and clips it to the parent's rect, stopping at the window. The result is therefore in the coordinates of the window. The tests then compare it with txtUltimo->rect(), which starts at 0,0. The two can only match if the field sits at the window's top-left corner, which a field inside a layout and a scroll area does not. So the "fully visible" comparisons say nothing reliable about visibility. The isEmpty check before the Tab also asks more than the test means: a field that is only partly cut off by the viewport would fail it.

I'd rather ask a yes/no question than compare rectangles. I map the control and each ancestor below the window into window coordinates with mapTo. I intersect the ancestors' rectangles with the control's, and the control is in view exactly when that intersection still equals its full rectangle. Because everything is in one coordinate system, the earlier mismatch cannot recur. The window itself is not used for clipping. The window is sized to fit the screen, and the clipping that matters comes from the scroll area's viewport and the widgets between it and the field.

The assertions become plain true/false checks. The small window must show txtUltimo whole. In the tall window, txtUltimo must not be wholly in view while txtPrimo has the focus, and must be wholly in view once Tab moves the focus to it. That pins the scroll-to-focus behaviour without depending on pixel positions.